The window tests have no way to put chosen exposure and ramp records into the main window and then check what the Configuration tab shows. So the HxRG configuration refresh cannot be tested directly from known inputs. Tests need a way to drive that redraw from set records.

The test-access class already reaches into MainWindow to read the log file name, enable or disable the working tabs, and set bVertWindowFirmware on m_expConfig. None of its helpers lets a test supply a whole ExposureConfig and RampAcqConfig and ask the window to redraw the Configuration tab. The window now declares UpdateGUIConfigParameters as a private member, along with the refresh groups it uses. I want to test the tab's contents from known records without going through hardware reads. I am adding a static helper, showRecords. It replaces m_expConfig and m_rampConfig as a whole and then calls UpdateGUIConfigParameters. This follows the pattern of the existing helpers.

I am not setting individual fields the way setFirmwareFlags does. Replacing whole records keeps each test's input complete and explicit. Tests should pin down that the widgets match the records given. Because refreshDetector can return false and end the refresh early, tests should probably also cover that case, where later groups are not redrawn.